Several dialog tests each carry their own copy of the same screenshot routine. It saves a picture of the form, alone and over a dimmed full screen, whenever VELMORAK_SHOTS names a folder. Any change to how screenshots look or where they are saved has to be made in every copy, and the copies can drift apart. Every test should share a single behaviour, with the environment variable and output files staying as they are today.

In this test file, the anonymous namespace defines shoot(QWidget*, const QString&). It returns early when VELMORAK_SHOTS is empty. Otherwise it makes the folder, grabs the form and saves name.png. It then paints the grab onto a 1920×1080 canvas filled with (232, 236, 241), lays a translucent black wash over it, draws the form at form->pos(), and saves name_onscreen.png. The downtime and worker-picker tests hold an identical copy. This is the only reason this file includes QDir and QPainter. I plan to move the routine into a shared test helper, a shots.h header in the vel::test namespace, and call vel::test::shoot from the time-entry test after it types 0930. I'll also drop the two includes that are no longer needed.

I could keep a local wrapper that forwards to the shared one, but that adds nothing. The fully qualified call keeps it clear where the function comes from. The shared version has to keep the same environment gate, file names, canvas size and colours, so the pictures people already compare stay the same. That needs a check against the helper when I write it. No test checks the images, and without the variable set nothing changes. The real check is that the suite still builds, and that with VELMORAK_SHOTS set it writes both PNGs per dialog name, just as it does now.